On Wayland desktops whose tray draws our menu itself, the tray icon misbehaves in ways users notice. The tray opens the menu on a right click and passes only the left click to us, but the tooltip still says "Left-click: Menu, Right-click: Quick Capture". The Preferences and Quit rows show key hints that do nothing, because a menu drawn by the tray never passes keys on. The startup diagnostics also describe the wrong clicks. On those trays the tooltip, the diagnostics and the menu rows should describe what actually happens. Other trays should keep behaving as they do now.

Today `MenuBarController::setupMenu` builds one menu for every tray. It adds the Preferences and Quit rows with `preferencesKeys` and `quitKeys`, and it always logs "left click opens the menu, right click captures", followed by matching Left-click and Right-click lines. `setupStatusItem` connects `StatusItem::rightClicked` to `handleRightClickGesture` and attaches the menu. `setToolTip` always sets `menubar.tooltip`. All of this assumes we own both clicks: left opens our menu, right starts a quick capture.

That assumption fails on the trays the status item is being reworked for. Under Wayland the item gives the tray a context menu to draw. The tray then opens it on a right click and hands us only the left click. The status item interface is therefore moving from left/right signals to `menuClicked` and `plainClicked`. `plainClicked` means whichever click opens no menu. The interface also gains a `trayDrawsMenu()` query, which is false by default. So the gesture to connect is `plainClicked`, not a physical button. That keeps quick capture on the free click in both cases, and the controller needs no branch. I'll keep the handler name `handleRightClickGesture` for now, although it now names only the usual case.

The remaining work is making the text honest. `setToolTip` returns early with a second string, `menubar.tooltip_tray_menu`, when the tray draws the menu. A format argument would be the wrong tool here: translators need the whole sentence, and the actions on the two lines swap. The diagnostics pick between the two wordings on the same condition. For the key hints I'll compute one flag, true when there is no status item or the tray doesn't draw the menu. That flag passes the keys or `std::nullopt` to `addRow`. The keys only work while our own `QMenu` has keyboard focus, and a menu drawn by the tray never gets them. I'm leaving the Capture Text row's keys as they are. Those are probably a global shortcut that works without the menu, but that still needs a check.

Edge cases: `setupMenu` may run before `m_statusItem` exists, so both checks there guard against null. `setToolTip` runs from `setupStatusItem`, after the item is made, so it can call through directly. On Wayland the real tray icon may be created only once a host registers. `trayDrawsMenu` is decided at construction from the session type, though, so the text is right from the start. Other status item implementations inherit the false default and keep their current behaviour.

For tests, the fake status item needs a `drawsMenu` field that its override returns, and the rig takes a flag to set it. With the flag on, the tooltip should read "Quorvane\nLeft-click: Quick Capture\nRight-click: Menu". The Preferences row should read just "Preferences..." and the Quit row just "Quit Quorvane". Existing tests that emit `rightClicked` to trigger a capture switch to `plainClicked`. Those cover the detach-and-restore pause, two clicks back to back, and a refresh during the pause. Their expectations don't change.